The test harness's daemon home always starts the printorbd server as the user running the tests. Some tests need the server to run as a different user, for example through setpriv, so that behaviour under another account can be checked. Starting it that way should be possible without changing how existing tests start it.

Right now TDaemonHome::Start sets up the environment and the stderr file, then calls Server.start directly on BinaryDir() + "/bin/printorbd" with no arguments, and waits up to 5000 ms for it to start. A test has no way to put a wrapper in front of the server. So I'll give the struct an optional command prefix, a vector of strings called RunAs, meant for something like "setpriv ... --". When it is empty, the server starts exactly as it does today. When it is set, its first element becomes the program, the remaining elements become the arguments, and the server path is appended last. The environment and the stderr redirection stay on the QProcess, so the wrapper inherits both.

I'm keeping RunAs as a plain vector rather than a shell string so that nothing has to be quoted or split. Because it defaults to empty, existing tests are untouched. Note that waitForStarted only confirms the wrapper started, not that printorbd itself came up; a test that relies on the other user has to check that separately. Tests that set RunAs also probably need the needed privileges, or should be skipped when they don't have them.